Long flat statements that SQL Server accepts need to run in the embedded engine without error, whatever limits SQLite imposes underneath. Examples are an IN list of 1 000 items and chains of 500 OR, AND or + terms. Applications send such batches routinely, so if the engine rejects them or breaks while translating them, real workloads stop working.

The nesting test already checks that deep forms fail with 191 and that shallow ones, such as 40 levels of parentheses, 40 chained IFs or 40 "+ 1" terms, return 0. That covers depth. Length is a separate risk. A flat list or chain translated into SQLite can hit SQLite's own limits, probably expression depth for left-associative chains or the number of terms, even though SQL Server takes it without complaint. The engine's answer has to follow SQL Server's rules and not SQLite's, so I want these cases pinned down in the same test.

I build a 1 000-item IN list looking for 999, a chain of 500 ORs where only the last term is true, 500 true AND terms, and "select 1" followed by 499 "+ 1" terms. Each one must return exactly one result set holding one row. I catch embedded::EngineError and report it through ADD_FAILURE, labelled with the case name, so one failing form doesn't hide the others. If any of them fail, the binder's translation of long chains probably needs to change, perhaps to flatten them. That part still needs a look.